FilterBeat always clamps sample-to-sample jumps at a fixed 800 counts. Some callers or recordings need a different threshold. Callers should be able to choose the jump limit per call, and every current caller should keep exactly today's behaviour without any changes on their side.

Today FilterBeat takes the minimum of the beat, then walks samples from index 10 up to kLastBeatSample. Wherever the absolute step from the previous sample exceeds 800, it copies the previous value forward. After that it subtracts the minimum. The 800 is a literal buried in the loop, so nobody can tune it without editing the function. I'll add a jumpLimit parameter and compare against it. I'll keep the comparison strictly greater-than so that a step exactly equal to the limit still passes. In the header I'll default the parameter to a named constant equal to 800. That keeps existing call sites compiling and behaving the same, and it documents the value. I prefer this over adding a second function or a global setting.

The comment about the minimum staying valid still holds, because the clamp only copies existing values. The header comment should explain what the limit means. Tests should check three things: with the default, a step of 801 is clamped and a step of exactly 800 is not. A custom, smaller limit clamps smaller steps. Samples before index 10 are never clamped.